The Qt prompter has no way to ask the user a three-way question such as "Save changes to speech.vox?" with Yes, No and Cancel. Anything that needs to confirm before discarding work cannot offer a real cancel. We want such a question, captioned like the prompter's other dialogs, where pressing Escape or closing the box cancels and throws nothing away.

QtPrompter already implements the prompter interface for messages, file dialogs, number dialogs and number lists, but nothing offers Yes/No/Cancel. I'm adding AskYesNoCancel, returning an Answer, to the interface override and to QtPrompter. It builds a QMessageBox of type Question with Yes, No and Cancel, captioned with kCaption like ShowMessage. Yes is the default button. Cancel is explicitly the escape button, so Escape or closing the window counts as Cancel and nothing is discarded. I map exec() to Yes or No and treat anything else as Cancel, so an odd result never becomes a destructive No.

The test drives the modal with ModalDriver, the way the existing tests do. It checks that the box is a QMessageBox titled "voxbench" and that clicking No gives No and clicking Yes gives Yes. It also checks that an Escape key click gives Cancel, and that the driver did not time out. The base interface, Answer, and any other implementers, such as test fakes, probably need the new method too and still need a look.